The log written when profile file operations fail is hard to read and search. Messages for a half-made profile, a profile that could not be added or deleted, a file rejected on import for holding no profiles or too many, and a deleted profile whose on-board switch keys were kept are all wrapped in dash-and-asterisk banners. They should come out as plain sentences with the profile index, path or file name and count they already carry. The text should match the style the device and UI code are moving to, so log lines look the same and can be grepped across the application.

In this file, every failure report goes through a small logLine function in an anonymous namespace. It forwards to DDataManager::getInstance()->writeLog with lcCore(). Each caller builds a QStringLiteral padded with "---------- *** " and " *** ----------" around the real message. The same kind of wrapper exists elsewhere: the onboard download code has one bound to lcDevice(), and profileController has a member bound to lcUi(). I am removing those too. So the banner style and the per-file forwarding helper appear in several places, each tied to its own category.

I considered keeping logLine here and only trimming the strings. Without the banners, though, the helper only hides which category the line goes to. A shared helper would have to take the category, and then it is just writeLog again. So I call writeLog directly at each site with lcCore(), as the onboard code now does with lcDevice(). That keeps the category visible where the message is written. The purely diagnostic "Into CustomList" banner in profileController is different: it is moving to qCDebug, because it is not a failure the log file needs.

The message text keeps its arguments in the same order. In add(), the half-made line and the could-not-be-added line still chain .arg(index).arg(path decoded with QFile::decodeName). importFrom() still reports the file name and entries.size() when entries is empty or larger than kMaxProfiles. remove() keeps its two-argument .arg(index, decodeName(path)) form, because the placeholders and their order do not change. The KeysLeft message still takes only the index. Control flow stays the same: the same outcome values are returned (Failed, NotProfileFile, KeysLeft, Done), and the half-made line is still written only when made is true, added is false and deleteElementByValue fails. The includes need a look: DDataManager must still be reachable here once the helper is gone, and nothing else in the file should refer to logLine.

A test should force each failure path and check the exact log text. For example, "Profile 3 could not be added: <path>" has no leading dashes or asterisks, and the import rejection reads "Import: <name> is no profile file (<count> profiles)". It should also check that the returned outcome is unchanged for each path. Anything that parses the log for the old banners probably needs updating, and I should search for it before finishing.